When a radio (CAT) or GPS serial port stored in the settings is missing at startup, the program logs that it cannot open the port and the GPS group still loads. On exit, though, it saves both groups blanked: an empty port name, a baud rate of -1 and RTS off. Someone who only forgot to plug a device in loses their setup. The stored choices, including any odd baud value, should be written back unchanged unless the user resets the port.

Today, with a stored port that no longer exists, the load path logs "Unable to open Yaesu COM port" and moves on, and the sync interval still comes through. The save path writes back CatSerCommPort and GpsSerCommPort as empty, both baud rates as -1, and CatSerCommRTS as 0. Those values probably come from the closed comm objects, so an absent device reads as "nothing chosen". Writing whatever the combo box or the closed comm object reports can't work, because the missing device has no entry there. A stored rate of 99 names no baud entry either, so it has to be carried through verbatim, not clamped or mapped. Instead I keep the stored choice on the side: port name plus raw baud for GPS, and the same idea for the radio, including RTS. The save writes that kept choice while it exists.

The same choice should survive a device unplugged mid-session. So when GpsSerCommClose runs and the comm object reports the device lost, I record its name and baud as the kept GPS choice. The reset button is the explicit "give up" and drops the kept choice. Picking a baud while the port is absent updates the kept rate, but only for indexes from brUser to br256000. The test should pin both groups saved exactly as stored: the port names, 99, RTS 1, and br4800 for GPS.